On a display without a compositing manager, the balloon help that pops up over controls (for example, the error provider's title and message on hover) shows a black rectangle wherever its rounded corners and the area around its tail should be see-through. It only looks right where a compositor is running. The balloon should look the same everywhere: a rounded body with a tail pointing at the control, with a one-pixel border and the fill inside, and nothing drawn outside that outline. The heading and text should stay where they are now.

Today the constructor sets Qt::WA_TranslucentBackground. paintEvent draws an antialiased path made of a rounded rectangle body inset by half a pixel, joined with a triangular tail polygon, using a one-pixel kBorder pen and a kFill brush. Everything outside that path is left clear and depends on translucency. Without a compositor, the window system has no alpha to blend with, so those clear pixels come out black: the corners and both sides of the tail become black wedges. Antialiasing makes it worse, because the edge pixels are partly transparent too.

Translucency can't be fixed from inside the widget, so I'll drop it and shape the window with a mask. A masked window's pixels outside the mask simply aren't part of the window, with or without a compositor. That means I need the exact set of pixels as a QRegion, and it makes sense to build it in one static function, Shape(size, above, tailX). ShowAt can pass it to setMask after setGeometry, and paintEvent can reuse it. In Shape, the body is the widget rectangle minus kTailHeight on the anchor side. I'll make a rounded-rect path, convert it to a fill polygon and then to an integer polygon for the region. The tail becomes one-pixel rows, stepping outward from the body's edge toward the tip. Each row has a half-width of (kTailWidth/2)*(kTailHeight-i)/kTailHeight and is centred on tailX, so the row at the tip is a single pixel. A stepped triangle built in integer rows gives a clean, deterministic region, which a path union of a triangle would not.

Painting has to match the mask pixel for pixel, so antialiasing goes away. The border is the shape minus its interior, where the interior is the shape intersected with itself shifted one pixel in each of the four directions. I'll clip to the shape and fill with kBorder, then clip to the interior and fill with kFill, then turn clipping off before drawing the text. Since every pixel inside the mask is painted, WA_OpaquePaintEvent is the right attribute, and QPolygon's include is no longer needed. The text's top used to come from body.top(), which no longer exists as a float. It is now (above_ ? 0 : kTailHeight) + kMargin. The old value truncated 0.5 or kTailHeight + 0.5, so this gives the same result.

Edge cases: tailX_ is already clamped to at least kRadius + kTailWidth/2 from each side, so the tail never runs past the widget or into a rounded corner. The tail's first row sits right against the body's edge row (body.bottom() + 1 or body.top() - 1), so there is no gap between them. The body's rounded corners only appear in the region as far as toFillPolygon approximates them, which is good enough at this radius.

The header needs to declare Shape as public and static, include QRegion, and add a comment saying why a mask is used instead of translucency.

Tests should check that the widget no longer has WA_TranslucentBackground, and that its mask equals Shape for its size, the direction it points, and the tail column under the anchor's centre. A direct Shape test should pin specific points for both directions. In the tail: the tip pixel, the widest tail row, and the body's sides and middle. Outside: the corners, the pixels on either side of the tip, and a point beside the tail. It should also check that the region's bounding rectangle stays inside the widget's size.